When a kolvane.big is written, the summary warns about excluded satellites on line 3 that kolvane will not read. Opening that same file again gives no such warning, and the form keeps excluded satellites the merge never takes. Reading a job back should give the same warning, naming the entries kolvane skips, and keep only the satellites kolvane actually reads.

Today readControlFile reads the excluded list from `values` with nexttok and rdnumb. `values` is probably only the first part of line 3 that the merge parses, so entries past that point are never seen. They are not counted as named and not reported, and `ExcludedEntries::named()` counts only satellites and refused entries. I will keep taking the count's value as the first columns give it, from `values` at the count's position. The entries themselves I will walk over the whole `line`, checking each word's column against `ParsedLength`. If the count itself starts past that limit, nothing is taken, since kolvane finds no count there. An entry that does not end before column 132 goes into a new `unread` list. Words after the count's entries still go to `beyond`, however far along they stand.

`named()` becomes read plus unread, and a separate `read()` gives what kolvane takes. That lets the box say both numbers. Since unread entries are shown raw, `satelliteList` should pass entries through `printable`. The test should open the written directory again. With the 36 entries inside the columns, it should expect no box and `ExcludedCount` of 36. With the wide interval and cut-off, it should expect the box naming 60 to 68 as unread, saying kolvane reads 27, and `ExcludedCount` of 27.